When the measures of fit print an ERROR, such as negative degrees of freedom, a failed interval or an improper argument, the run still finishes, prints no failure notes and exits with success. Scripts then take a broken report as good. Such a run should go on to its end as now, but end as a failure.

Today common_exit prints the closing notes and returns platform::kExitFailed only when ErrorFlag is set, and ErrorFlag is set only by failure paths that end the run at once. In the fit stage, fitind writes its ERROR heading or line into the report, but its result is dropped. The run then reaches common_exit with ErrorFlag clear and exits with success. I don't want to call fail() from the fit stage. That would cut off rotation and the later output that a run with a fit ERROR still writes today. So I record FitError on RunState from fitind's status, leave ErrorFlag alone during the stages, and have common_exit raise ErrorFlag first. That gives the notes and the failed status through the one path that already exists.

Ordinal data skips fitind, so FitError stays clear for it. Tests should pin down that the fit stage sets FitError but not ErrorFlag, that with factors and rotation it still returns kGoOn, and that common_exit fails with the notes whenever FitError is set, whether or not there is a pause. The whole-run cases now read their expected status, because some of them will fail.